The test process runner cannot yet reproduce a shell appending to a log with `>>`. It opens a given standard output path without appending, so earlier contents get overwritten. It also always captures standard error through its own pipe, so a test cannot hand the program a chosen descriptor as standard error. Tests need both so they can check that writing a document to /dev/stdout, /proc/self/fd/1 or /dev/stderr keeps what the log already held.

Today `runProcess` opens `options.outputPath` as descriptor 1 with O_WRONLY | O_NOCTTY only. A child writing through /dev/stdout then starts at offset zero and clobbers an existing log, which is not what `>>` does. I am adding O_APPEND to that open, which matches the updated comment on `outputPath`. For standard error I am adding an optional `errorDescriptor` to `ProcessOptions`. The dup2 onto descriptor 2 uses that descriptor when it is set and falls back to `err.write` otherwise. The caller owns the descriptor and opens it O_CLOEXEC, so the parent's copy does not leak into the child beyond the dup2. When it is set, `result.err` probably comes back empty, because the child never writes into the err pipe.

The new AppendedLogs test should pin down three things. The log must read "old line\n" followed by the decoded document. The exit code must be success. The "Finished decoding" line must appear on whichever stream is not the log. The FailedRuns cases still go through the default err pipe.